The local address line re-runs the system's address lookup on its worker thread every two seconds, even when nothing about the machine's addresses has changed. Each lookup resolves the host name and reads interfaces, so most of that work is wasted. Yet simply polling less often would leave a changed address stale. The address should be looked up again promptly when something that decides it changes: an interface address, the host name, the hosts file, or the link's interface. Anything else that can go stale should still be refreshed within a minute. Systems that cannot report such changes should keep the two-second refresh.

Today LocalAddress takes the link, a clock, the address queries and an optional runner for lookups. With no runner given, lookups go to a worker thread. Every call to GetLocalIP returns the last answer at once, and it starts a new lookup whenever two seconds have passed since the last one. The old tests pin exactly that: four calls 500 ms apart make one lookup, and the next one makes a second. Waiting two seconds is also how a failure comes back in the "announced once" test. The sampling tick calls GetLocalIP often, so a full lookup runs on the worker about every two seconds for the whole session, whether or not anything changed.

I want lookups driven by change instead of by time. So LocalAddress gets a fifth argument, an AddressChangeWatch. When the watch's IsWatching is true, GetLocalIP asks TakeChange and looks up again only after a notice, or after a minute with no lookup. The minute covers what no notice reports, such as a name server giving a new answer. When the watch is not watching, the two-second rule stays. For the program's own watch, kernel notices alone are not enough. The lookup starts from the host name and resolves it first in the hosts file, so the system watch also checks the host name and the stat of the hosts file each time. I could simply stretch the interval instead, but then a new address would show late, and the work saved would be far smaller.

The link's interface is a separate trigger. When GetLinkInterface returns a different name than it did for the last lookup, the next call looks up again whether or not a notice came. This covers a connection coming up, a move from ppp0 to ppp1, and a hang-up. Without it, a link that comes up as loopback-only resolution would show nothing for up to a minute.

Lookups still run one at a time. That creates an edge case: a notice taken while a lookup is under way may describe a change the running lookup has already missed. I keep that notice pending and start another lookup once the running one has delivered its answer, rather than dropping it. I also have to decide where the minute is measured from. I measure it from the last lookup, so a lookup made after a notice pushes the next forced one out a full minute.

Other places must follow. Every caller of the constructor needs a watch or a default. The program should probably get the system watch by default, and I need to check how the benchmark's LocalAddressRefresh builds its address. Its comment must stop claiming a two-second cadence. A benchmark of one bare lookup is useful, because it shows what each skipped lookup saves. In the tests, the worker-thread tests pass nullptr as the runner and a fake watch that is not watching, and the failure test now uses a notice where it used to step the clock.

The tests should pin several cases. With a watch that is not watching, lookups keep the two-second cadence. While watched, a hundred 500 ms ticks make only one lookup, and a notice makes exactly one more. At 59 999 ms the old answer stands, and 1 ms later the new one shows. For interface changes, the empty name, ppp0, ppp1 and back to empty each cost one lookup, and a further tick with no change costs none, for four in all. For a notice during a running lookup, no second lookup starts while the first hangs, and a second starts at the first call after it finishes.